When I apply an LED width and height that the on-screen keypad already accepted, the applied height can still come out different from what I typed: a height near the larger allowed bound gets cut back. Apply should keep any pair the keypad accepts exactly as entered, while still fixing values the fields show that are out of range, such as 0 or above the limits.

At present, on_Button_apply1_clicked runs confirm_size(true, width, height) and writes both halves of the result back into lineEdit_ledw and lineEdit_ledh. Then it runs confirm_size(false, height, width) and writes those back too. The width pass also rewrites the height, and judging by the symptom it does so under the width side's limits. So a typed height that is valid under the height rule's larger bound gets clamped before the height rule ever sees it. The apply path therefore disagrees with the keypad, which runs each rule only for the field being edited.

My fix is to let the width pass set only the width (the first value) and leave the height alone. The height pass then applies its own rule and bound, and both of its results get written back as before. The fields can still hold raw image values like 0, so both passes must keep running; I won't drop the width pass. A test should cover two things. A keypad-accepted pair with a large height must apply unchanged. A pair of 0 or over-limit values must still be brought within the limits before w and h are read.